When an old document (saved before disk level 1) is loaded and its file parameter holds a name of 256 characters or more, the mesh and particle importers rewrite the parameter as an empty pattern. The user's file reference is lost. Such names should stay exactly as stored.

In TWMeshImporter::Read, for level below 1, the code takes the stored filename and passes its C string straight to FrameSequence::SetName with both flags true. It then writes Filename(stored.pattern) back into TW_MI_FILE. TWParticleImporter::Read does the same for TW_PI_FILE. A name of 300 characters plus a suffix would come back as an empty pattern. The cause is probably that the sequence's fixed path buffer cannot hold it, so the pattern ends up empty and that empty value overwrites the stored name. The fix is to check the length before touching the parameter and to return early when it doesn't fit, leaving the stored name alone.

Both importers need the same guard, so I'll move the conversion into one shared helper. It should copy the path through HostPathToBuffer into a SEQUENCE_PATH_SIZE buffer and skip the rewrite if that fails. I want HostPathToBuffer rather than a new length check because it is probably the same conversion other path handling uses, which keeps the limit in one place. The header then needs a forward declaration of BaseContainer. In the mesh importer, RefreshSettings still runs afterwards either way. The tests save long names of more than 300 characters in both importers, set the disk level to 0, then check that each loads back unchanged. The particle test restores its path afterwards so the later checks still hold.